Working with settings files in the main window takes too many steps. Each "Załaduj" or "Zapisz" dialog opens in the program's folder, not where the user last kept that format's files. Saving over an existing file happens without a question, so one misclick can wipe out another site's settings. There is no list of recently used files, no keyboard shortcut for load, save or closing the window, and a file dragged from a file manager is ignored. Operators switching between sites need these. A test should also be able to ask which file a panel last loaded or saved.

Today settingsButtonClicked runs the panel's dialog in programDir() and goes straight to the load or save. The only outside entry is openSettingsFile, for the command line. It picks the format by extension, primes the open dialog's file name, calls loadSettings and shows the panel. Nothing records which file was used, and nothing accepts drops or shortcuts. I'll send every "load this path" route (command line, recent entry, drop) through one private loadChosenFile. It primes the dialog so a later "Załaduj" remembers the name, loads, and notes the path in kn330::SettingsHistory. That keeps the flows from drifting apart. A recent file that has vanished by the time it is clicked just drops off the list, with no message. The dialog loop starts in the folder the history remembers for the format and keeps programDir() in the side bar so default.<ext> stays one click away. Answering "Nie" to the replace question reopens the dialog and leaves the file as it was.

For lastSettingsFile I'll keep a map from format suffix to absolute path. I'll use std::less<> so a string_view suffix can be looked up without building a string. It is set only after loadSettings or saveSettings succeeds. Both rethrow or return on failure before that point, so a failed operation never overwrites the last good path. It is in-memory and per-run, unlike the history, which is stored. The header needs <map> and forward declarations for QMenu, QDragEnterEvent and QDropEvent.

buildShortcuts presses the shown panel's buttons rather than calling load or save directly, so the dialog and the confirmation stay the same. It does nothing when no panel is shown or the window is disabled during a run. Tests should check that a read-only file loads and that lastSettingsFile follows successful loads and saves but not failed ones. The shared ModalAnswers helper moves out to its own header so other tests can use it.